Searching a large input is slow when few lines match, because every line goes through the full regex engine even when it plainly cannot match. Many patterns contain a stretch of plain characters that any match must include. I want the pattern translation to report the longest such stretch, so that a cheap byte scan can skip lines without it before the engine runs. It must never claim text that some match could lack. That covers top-level alternation, optional characters, groups, and case-insensitive letters whose Unicode folding reaches beyond ASCII. When unsure, it should report nothing.

Today translateEcmaPattern walks the ECMAScript source one item at a time through translateNext and builds PCRE2 text in t.out. It tracks open groups, group starts and back references, but it keeps no record of what an item stood for. Once a character is appended by appendLiteral, the loop cannot tell a literal 'a' from a class, an anchor or a quantifier. So I need the item handlers to say what they just produced. I'll add two per-item fields on Translator. One holds the single character a literal stands for. It is set in the default case of translateNext, in translateAtomEscape after readCharacterEscape, and for a '{' that turns out not to be a quantifier. The other holds the minimum of a parsed quantifier. The loop resets both before each item.

I'll compute the required text in the loop itself rather than in a second pass over the source. A second pass would have to repeat all the escape, class and quantifier parsing that the translator already does. The rule only considers the top level. When an item starts and ends with no group open, I classify it. A '|' that is not a literal means the pattern has top-level alternatives, and then nothing is required at all. A quantifier with minimum 0 removes the character just added to the run, because that character is optional. Any quantifier then ends the run, since repeats break adjacency. With "ab+c", "ab" stays required but "abc" would not be. A literal extends the run. Everything else ends the run, including classes, dots, anchors, back references and escapes like \d. A group opening at the top level also ends the run, because its contents may be optional or inside a lookaround. I don't look inside groups at all. The item that closes the group starts with a group open, so it is not classified at all. A quantifier on a group sees that the last item was not a run character and pops nothing. Tracking lastInRun keeps "a\d?" from wrongly popping the 'a'.

Case-insensitive matching needs care. PCRE2 folds with Unicode rules, so 'k' also matches the Kelvin sign and 's' matches the long s. Non-ASCII letters have partners that a byte search would not know about. Under ignoreCase I only let a literal into the run if it is below 0x80 and its lowercase form is neither 'k' nor 's'. Other characters end the run. The prefilter then has to compare ASCII case-insensitively, and I'll record that in the comment on PcrePattern.

At the end I close the last run, keep the longest run, and clear it if an alternative was seen. PcrePattern gains a requiredText field, and the Pattern API exposes it through requiredText(pattern). The line reader work that uses it lives elsewhere: the skipping helpers and the split of startDecoding out of readBytePiece. That code still needs a look to confirm it treats an empty string as "no filter".

One ordering detail matters. quantifierMin is set before the validity check in translateQuantifier. That is harmless, because an invalid item returns nullopt before the required text is used.

Tests should pin down these cases. "abc" gives "abc". "ab?c" gives "a", because the first longest run wins over an equal-length later one. "a|b" and "x(a|b)" behave differently: the first gives empty, the second gives "x". For "foo(bar)baz", "foo" is kept and "baz" does not replace it. "a{2}b" keeps "a". "a{" counts the brace as a literal. An escaped "\." gives ".". "^ab$" gives "ab". Under ignoreCase, "kiss" yields "i", and a non-ASCII letter breaks the run.